The main frame only finds out when commands become enabled, disabled or checked by polling on a timer every 200 ms. Toolbar buttons therefore trail the document and view by up to a fifth of a second. The timer also keeps running while nothing changes, and the poll only touches whether toolbar buttons are enabled, never whether they are checked. We want every menu item and toolbar button to show its current state as soon as the document or the active view changes, with no repeating timer. Tests should check states directly, right after each change, and not wait on a poll.

At present CMainFrame::LoadFrame starts a repeating QTimer at TOOLBAR_UPDATE_MS, which is 200, and connects it to UpdateToolBar. That function walks the toolbar actions and calls setEnabled from UpdateCommand(id).IsEnabled(). Menu items get their state only from UpdateMenu, when a popup is about to show. UpdateMenu copies enabled, checkable and checked from a CCmdUI. The result is that toolbar state lags, check marks on toolbar buttons are never refreshed, and the app keeps waking up for no reason. The test that checks states "at once" cannot pass while the toolbar waits on the timer.

I want the frame to push state when something changes. The frame's new destructor disconnects m_activeView. So the frame already connects to the active view's change signals, and the document's changes presumably reach it through the view. Each such signal runs UpdateCommandStates, which walks every popup in m_menuSets.at(m_menuSetId) and then the toolbar. Both paths go through a shared ShowCommandState helper, so menus and buttons can't drift apart. UpdateMenu keeps its role of refreshing on show, because recent files and the window list are still filled there. I'm not keeping the timer at a shorter interval, since that is still polling and would fail the "no repeating timer" check in the new view-commands test.

CCmdUI, with its IsEnabled/IsCheckable/IsChecked accessors, gives way to a plain CommandState value. It holds a bool enabled and an int check, where a negative value means not checkable and 1 means checked. Commands are now looked up by record through FindCommand, and the record's prompt replaces LoadResourceString. Menu sets come from free MenuSets()/GetMenuSet() instead of CActionTable statics. Status text and tooltips come from CommandStatusText/CommandToolTip. CActionTable keeps BuildMenus, CommandId and InstallAccelerators. The accelerator guard changes to test .enabled.

In this menus test the call sites move with that. GetMenuSet loses its CActionTable qualifier, and StatusText/ToolTip become CommandStatusText/CommandToolTip. The toolbar toggle checks become check == 1 and check != 1. I use != 1 rather than == 0 on purpose, because the old !IsChecked() would also pass for an uncheckable state. The enabled checks read .enabled. The dialogs test changes the same way, and its includes follow renamed dialog headers.

Edge cases need thought. When the active window changes, the old view must be disconnected and the new one connected. Otherwise a closing view could call back into a dying frame, which is why the destructor disconnects. With no document open, m_menuSetId names the no-document set. m_menuSets.at must hold an entry for every id InstallMenus can set, or the lookup throws. ShowCommandState must set checkable before checked, so a check-less command doesn't look toggled.

The tests should pin several things. The frame owns no active repeating timer. Adding a lorry enables REMOVE_ALL_LOADS on the toolbar at once, and SetShowEnvelope checks VIEW_ENVELOPE without processing events. The existing toolbar toggle test should still see the check flip. DISTRIBUTION_PARAMETERS should stay disabled outside Custom mode, both as the state the frame reports and in the Tools menu action.